Several test files for the aux pages, this Tiko one among them, are not laid out the way the project's clang-format settings would lay them out. Initializer tables are hand-packed into uneven columns, and some wrapped expressions break in odd places. The result is that running the formatter over the tree shows spurious differences. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the Tiko aux page tests, the captions table in EachTypeShowsWhatItHas packs two name/caption pairs per line. That breaks down when one entry is long: the pair "IDC_AU_LA_ALTERNATE"/"alternate the order" and the store caption together no longer line up with the rows above. When clang-format cannot keep aligned columns, it wants one element per line, so that table goes to one pair per line. The cases table in SelectionReportPicksTheDelayOnlyOnType18 stays packed, but its first row is one space short of the column alignment the formatter computes from the longer {18, -1, ...} entry below it. Only that padding changes there. The values in both tables stay exactly the same, so the tests still check the same captions and the same field picks for types 18, 25 and 26.

I don't reflow anything by hand beyond what the formatter produces. Otherwise the next formatting run would just undo it. The same pass touches the Zarit, ZaritE and Quirel page tests, the resource test, the CAuxPage source and a unit-list test. In that last one, the kUnits table gets clang-format off/on guards so its hand-aligned comments survive. These are whitespace and comment changes only, so no new test is needed. The suites should pass unchanged, and a check with the formatter should report no differences for these files.